A crafted picture file can still tie up the thumbnail loader. The loader refuses forged sizes and works within a memory budget, but it reads each file without limit and never gives up. A small file can make a decoder run for minutes: a JPEG with thousands of empty scans, for example. A file with a plausible header can also make a decoder read and hold far more data than its pixels could need. Every decode should read no more than its stated size justifies, and callers should be able to abandon a slow decode and get a broken-picture result. One bad file must not stall a page.

Today `loadPicture` opens the file with `openRegularFile` and hands the raw `QFile` to `loadWithQt` or `loadHeif`. From there, `QImageReader`, libjpeg and the HEIF reader read as much as they like, for as long as they like. The budget reservation covers the pixels the header promises. It does not cover the bytes the decoder pulls in, or what a lying container makes it keep. Nothing lets a caller stop a decode that is taking too long. The 45000 x 45000 forgeries are already caught by `plausibleSize`. What is left is files that pass that test and then stall or swell the decoder.

I will wrap the `QFile` in a device that refuses reads past a cap and also reports a stop. Every decoder already takes a `QIODevice`, so a wrapper reaches all of them without touching Qt's plugins. A time limit on the thread would not help, because a decode cannot be killed safely. Checking `file.size()` up front also fails, since the file is honest about its size; it is the reading that runs away. The cap comes in two stages. The header stage gets `headerCap`:
- 16 MiB for JPEG and 1 MiB for most other kinds, since phone JPEGs carry previews.
- The whole file for TIFF, whose directories may lie anywhere.
- For WebP, only the size the RIFF header states, clamped to the file.

The pixel stage gets the metadata allowance plus `pixels(stored)` times a per-kind bound on file bytes per pixel: 16 for TIFF, 8 otherwise. HEIF gets a flat 256 MiB for the container and coded pictures.

JPEG needs more than a byte cap, because empty scans are cheap to store and expensive to decode. `readHeader` and `decodeScaled` gain a stop argument. libjpeg's progress monitor jumps out past `kMaxScans` scans or once the stop fires. That means exporting `exifOrientation` in the JPEG header and threading the stop into `begin`. `HeifPicture` has to accept the bounded device in place of the `QFile`. `openRegularFile` probably moves elsewhere as `openPictureFile` so other readers can share it. The header documents a default time for callers that pass no stop, so the old three-argument overload forwards with a default `DecodeStop`.

Several edge cases shape the code:
- `bitmapIsShort` must compare against the file's real size, not the capped device's, so it keeps reading the `QFile` directly.
- A WebP whose stated size exceeds `file.size() + 1` is refused outright.
- An animated WebP needs two canvases, and its size comes from the WebP facts rather than from the reader.
- The WebP decoder holds the whole file, so the reservation adds that.
- A 16-bit PNG decodes to 8 bytes a pixel plus a 4-byte copy, and interlacing adds 4 more, so its bytes per pixel rises to 12 or 16.
- TIFF sample counts are checked before Qt sees them.

Qt may return a partial image when reads start failing, so after `read()` a stopped device means a null image. I also pad short Indexed8 colour tables to 256 entries. Otherwise pixel values beyond the table would be drawn from whatever memory follows it.

The stop is also checked after the header stage and after `picture.decode()` for HEIF. That way a stop that fires between stages still yields nothing rather than a late image.

A test should decode a page of hostile files in a forked child, extending the forged-page benchmark. The child reports peak memory, elapsed time and how many slots show the broken-picture mark. Each hostile file should come back broken, with memory and time staying small. A warm page of ordinary pictures should still decode normally.